The parallel-assembly fuzz harness does not follow the project's formatting conventions. Its trailing comment uses two spaces before the `//`, and two statements run past the line width the other sources keep to. It should be brought into line with them so style checks and reviews stay clean.

The fuzz target silences std::cout in LLVMFuzzerInitialize. It then splits its input into directives, functions and operations and calls build_parallel_elements, parallel_global_prefix, extract_batch_prefixes and group_parallel_batches. The logic is fine. The text is not: the comment after rdbuf(nullptr) uses two spaces, and the operations initialiser and the build_parallel_elements call each exceed the column limit. The rest of the project is probably being reformatted to one style at the same time. The sibling sources and tests get single-space trailing comments, braces on the struct line, short `if` bodies joined onto one line, and wrapped long calls, so this file should match.

I only rewrap the long statements and respace the comment. Each over-long statement breaks after the `=` with a continuation indent, which is how the sibling test wraps the same build_parallel_elements call. Argument order, the ternaries and the substr bounds stay exactly as they are, so the harness behaves the same. No test is needed beyond confirming the fuzzer still compiles and links.